The editor has no Undo or Redo: once a channel, name or setting is changed, the only way back is to retype it or reload the file. The editing area also writes straight into the shared data and tracks the "changed" state itself. Nothing tells it when the data changes some other way. We want Undo and Redo commands in the Edit menu. After an edit, an undo or a redo, the editing area should show the session's current data: node texts in the tree, the weather alert, and the panel currently open. The user's place and focus should be kept wherever possible.

Right now the pane is built from a binding that holds raw pointers to the data set and to the data-changed flag, plus a message title and a program folder. Panels reach into the data through the context and mark changes themselves. The pane also installs callbacks so a panel can rebuild the tree, rename a node, or toggle the weather alert. Because showing a panel could fire edit handlers, `ShowNodePanel` saves the changed flag and restores it afterwards. That only works as long as the pane owns the flag. Undo cannot fit this scheme: no single place sees every change, so none can record it or replay it.

So the pane should hold the `Workspace` itself and read it through const access, with changes made only through its edits. Message-box access, the hint setter and the program folder move into a small services struct. Once the session is the only writer, the pane can drop the callbacks. Panels no longer tell the tree that a name changed. Instead the pane reacts to the session's notices, which the window forwards: after an edit, after a restore (undo/redo), after the data is replaced. I prefer this to extending the callback set. The callbacks would have to fire from undo too, and undo happens outside any panel. The save and restore of the changed flag in `ShowNodePanel` goes away, because the session decides what counts as a change.

After an edit, the tree's texts need to follow the data. I don't want to rebuild the tree every time, because a rebuild loses the selection and scroll position. I'll build the expected node list from `MakeTreeNodes` and compare its keys with the tree's nodes, which start at index 1. If the count or any key differs, I rebuild. Otherwise I only set the texts that differ. The weather alert should follow the weather channels even when that panel isn't shown, so I refresh it under the filling flag.

After a restore, more is needed. The panel on screen may show stale values, so I refill General, refresh the editor or the weather panel, or re-show the list's node, since the plan's enabled channels may differ. If nothing is selected afterwards, I select General. Refreshing can disable or replace widgets, so I keep the focused widget in a `QPointer`. I restore focus only if it was inside the pane and is still alive, visible and enabled. The window probably also needs to ask whether text has been typed but not committed before it undoes, so the pane should answer that across common and editor panels.

The filling flag is currently a plain bool. `PreparePanels` saves and restores it, but `ReshowSelectedNode` sets it back to false unconditionally, which would clear an outer fill. A counted scoped guard makes nesting correct and exception-safe. `ShowGeneralAfterReset` has a related trap. If General was the node shown before, selecting it again doesn't show it, because the prepared panels are all disabled. I need to reset `shownIndex_` before selecting, not only after. `LoadLogo` reads the program folder from the context now.

Tests should check several things. Undoing a name edit updates that node's text without rebuilding the tree. A restore that changes the node set rebuilds it. Undo while the list is shown reflects the restored plan, and focus stays in a still-enabled box. The weather alert follows weather edits while another panel is shown. Nested filling stays active until the outer guard ends. A reset shows General even when General was already shown.